Today a port is opened with a plain device string, and each port class works out for itself whether that string is a serial device or a network address. That guesswork is spread across several places and can disagree. The line should be chosen once, as a typed address that says what kind it is: port number, device path, or network. Then each port only accepts the kind it can handle, and the network port tests should work with such typed addresses.

Right now NetworkPort::open takes a std::string and calls ParseNetworkAddress on it. If parsing fails, it stores the parse error as the failure text. DevicePort calls LooksLikeNetworkAddress on the same string to choose between the serial and the network port. I am moving the parsing to the edge. SerialPort::open will take a link::LineAddress, and NetworkPort, QtSerialPort and DevicePort will branch on kind(). NetworkPort forwards a Network address to an overload that takes a NetworkAddress. Any other kind closes the port, sets "not a network address", and fails. QtSerialPort does the mirror of this. DevicePort switches over the kinds instead of guessing from the text. The other implementations (the simulated line, the fuzz port, the counting port) have to change their signatures too, and setDeviceOverride takes a LineAddress.

In the network test, address() now returns a LineAddress by dereferencing ParseLineAddress(...).address. The note message is checked against address("rfc2217").text(). The refused-connection test keeps its reason "connection refused, nothing listens there". Its last check used to open "tcp://127.0.0.1", which has no port and therefore failed to parse. That failure path no longer exists in NetworkPort, so the check becomes opening LineAddress::Device("/dev/ttyUSB0"), which must return Failed. The test therefore pins down that a non-network kind is refused. The rule that a repeated open of a failed address returns Failed once and keeps its reason stays as it is.